The back office's card brand list gives each brand an `image_url`, but the application's image view cannot count on fetching a real picture from it, so the credit dialog's brand tiles may show only the placeholder. The back office should serve each of its three brands' images itself, at its own origin, as PNG. A plain GET with no sign-in headers, as the image view sends it, should be enough. Each brand needs a distinct picture. Unknown brand images and odd paths under the images folder must answer 404, so tiles show real logos.

Today every request in this test suite goes through `call`. It signs in with a token, sends JSON and parses a JSON answer. That is not how the image view asks for a picture: it sends a bare GET and wants bytes and a content type back. So I need a second, plainer helper built on `m_network`. It should return the HTTP status, the content type header and the raw bytes as a tuple. It waits on the reply's `finished` signal only if the reply has not already finished, with a 5000 ms limit, and then releases the reply with `deleteLater`.

The new test signs in and reads `/private/v1/payment_method_flags/list`, expecting exactly three brands. For each brand it checks that `image_url` starts with the server's own origin, `http://127.0.0.1:<port>/`, and not some outside host. It fetches that URL without the token and expects status 200 and `image/png`. The bytes must decode with `QImage::fromData`, because a non-empty body is not proof of a picture. Collecting the bytes in a `QSet` and expecting three entries guards against every brand getting the same file, which the credit dialog's tiles would make hard to notice.

Two negative cases round it out. `images/brands/amex.png` is not one of the served brands and should give 404. A request for `images/brands/..%2Fdemo_data.json`, with an escaped parent step, should also give 404, so the image route answers only for its own files. The server side of the back office still needs a look: it must give the brand entries URLs under its own origin and answer image paths before the JSON routing and sign-in checks reject them. That may mean new PNG resources and a content type other than JSON. The includes for `QImage`, `QSet` and `<tuple>` come with the test.